The navigator widget's constructor is one long block that builds the tab bar and its compact style, creates the stacked lists, sets accessible names, lays everything out, wires rename editing and double-click navigation, hooks up tab switching, and sets the initial view. It is hard to read and risky to change. I want it broken into clearly named stages so each concern can be found and edited on its own. Behaviour must stay exactly the same: same object names, accessible names, initial view mode, initial topic names, and the same responses to clicks and edits.

Today the `Navigator` constructor does everything in one run. It creates `tabs_` with its object name, a tab for each entry in `kTabs`, and a `CompactTabStyle` parented to the bar. It creates `stack_` and the lists through `makeList`, and sets accessible names on `tabs_` and on each list. It builds the `QVBoxLayout` with zero margins and spacing. It gives `topicList_` and `userTopicList_` edit triggers and a `RenameDelegate`, gives `unitList_` no edit triggers and a double-click handler that calls `goToUnit`, and connects the tab bar's signals to `onTabChosen`, guarded by `quiet_` or by a current-index check. It ends with `setViewMode(SmallList)` and `setTopicNames({}, {})`.

My plan is to keep the constructor as a short outline that calls four private stages in order: build the tabs, build the lists, connect the lists, connect the tabs. The layout code and the two initial calls stay in the constructor itself. I'm not going further, such as moving the tab bar or lists into their own widget classes. That would change the object tree and could break code that finds children by object name. A plain split into member functions keeps the same objects, parents and order.

Order matters. The list-building stage sets the accessible name on `tabs_`, so the tabs have to be built first. The layout needs both `tabs_` and `stack_`, so it goes after both build stages. The list wiring needs the lists to exist. The tab connections must still be made before `setViewMode` and `setTopicNames` run, as they are now, so any tab change those calls cause still passes through the same handlers and the `quiet_` guard. Keeping the layout ahead of the list wiring is harmless, because neither step depends on the other.

The header needs the four new private declarations next to `makeList`. A test should check that behaviour has not changed: the object names "tabNavigator" and "picNavigator", the accessible names on the tab bar and each list, small-list mode at start, rename editing allowed on the two topic lists but not on the unit list, double-clicking a unit calling `goToUnit` with its key, and clicking the already-current tab calling `onTabChosen` again.